The undo log in the journal code still works on raw file descriptors and direct system calls. Reading an abandoned log goes through the generic whole-file reader, removing one calls unlink directly, and a failure to record a path comes back as a bool plus an errno out-parameter. The rest of the journal is moving to the injected file-operations interface, owned descriptors and a single outcome type for errors. The undo log should match. Then every file touch can be faked in tests, descriptors cannot leak, and callers handle its errors the same way they handle every other journal error.

Today UndoLog opens its file through ops_.Open and keeps a bare int fd_ along with a saved openError_. The destructor closes it by hand and unlinks the path. Note returns a bool and fills an int& error, taking the error either from the saved open errno, from WriteAll, or from errno after ops_.Sync. The two free functions go around the injected interface altogether. AbandonedUndoFiles reads through ReadWholeFile, and RemoveAbandonedUndoLog calls ::unlink directly. Because of that, a test double for IFileOps cannot see or steer the recovery path. The callers in the run journal are also switching to Outcome<> and FileDescriptor, so this file is the odd one out.

I will hold the descriptor in a FileDescriptor built over ops_, so Valid(), Fd() and Close() replace the manual checks. In place of an errno int, I keep the open result as an Outcome<>, opened_, set to FileError::System(FileStep::CreateTemporary, errno) when the open fails. Note then starts by returning opened_ if it is a failure. That carries the original errno forward exactly as openError_ did. Write and sync failures become FileError::System with the same step. WriteAll still reports through an int, so I keep a local error for it. Success returns Done(). The destructor keeps its order, closing then unlinking, and still does nothing if the open failed. I considered letting FileDescriptor's own destructor close the file, but the unlink has to come after the close, so the close stays explicit.

Both free functions gain an IFileOps& parameter. AbandonedUndoFiles reads with ReadOwnFile(ops, …) and returns an empty list on any failure, as the old code did when ReadWholeFile returned false. The FileReader include goes away. The parsing loop is left alone. A trailing line without a newline is still dropped. RemoveAbandonedUndoLog uses ops.Unlink and keeps ignoring its result. Every caller, probably in abandoned-run settling and wherever Note is called, has to pass ops and handle Outcome<> instead of bool/int. The header declarations change to match.

Tests should use a fake IFileOps. A failed open must make Note fail with the open's errno. A short write and a failed Sync must each surface their errno. The destructor must close before it unlinks, and must do neither after a failed open. AbandonedUndoFiles must read through the fake and return nothing when the read fails. RemoveAbandonedUndoLog must unlink through the fake at the journal folder's undo-log path.